The peak detector and the calc plugins each keep their own private copy of the double-to-float bound helper used to make threshold tests exact in float. These duplicates can drift apart. The peak detector should rely on one shared definition with identical results.

In the peak detector, Algorithm::Step turns params.minHeight into a float with a local LargestFloatAtMost. That helper casts to float and steps down one ulp with std::nextafter when the cast rounded above the double. The float height then lets the chunked height tests run in float without changing any result. The calc plugins file has its own FloatAtOrBelow doing the same thing, plus FloatAtOrAbove and hand-rolled vector scans. That code is moving into a shared eeh3runs header under the EEH3 namespace. The local copy here is now redundant, so I drop it, include that header and call EEH3::FloatAtOrBelow.

The semantics must match exactly. For every float x, x > h must hold exactly when x > bound. That has to stay true for values exactly representable in float, for values that round upward, and for NaN, where the shared helper's comment says it yields NaN. A test should pin these cases for the shared helper. It should also confirm the peak detector finds the same peaks when minHeight sits just above a float value.